Two things go stale today. When the selection tool is toggled, or the last selection is dropped, the selection summary and the run button do not follow the selection's new state. The search marker never blinks after a jump to a found place. The summary and button should always match the selection, and the marker should blink for a while and then hide.

In ToolButton8Click, pressing the selection tool restarts timer1_ and calls RxSlider1Changed. Releasing it, when the job list is empty, hides jobWindow_, clears the selection's presence and blanks status panel 3. Neither path refreshes the summary or the run button, so they keep describing the old selection. ComboBox2Change already recomputes both, so I call it on each path. On the release path the call goes inside the empty-jobs branch, after setPresent(false), because only there does the selection actually change. I refresh rather than editing the button or panel by hand, so the logic stays in one place.

Timer1Timer only counts markerBlinks_ up to 17 and never touches the marker. I make each tick below 17 toggle searchMarker_'s visibility, and every later tick hide it. The existing stop condition, markerBlinks_ greater than 16 with no shown selection, still applies. A test should check that the marker ends hidden after the blinks and that the summary text updates when the tool is toggled.